When a calibration record is sent to the store a second time (its answer was lost and it is resent, or the same file is imported twice), the store checks for the record first and inserts it only afterwards. If two copies arrive together, both can pass the check and one then fails instead of being reported as already kept. Saving and loading a record also costs one database round trip per verification. Resending or re-importing a record should always come back as "already there", "attached" or "other unit", never as a failure, and verifications should be written and read in a fixed number of queries.

Right now `storeInTransaction` starts by selecting the calibration with the entry's UUID. If a row exists, it works out AlreadyThere, OtherUnit or Attached. An Attached record is one kept without a unit that now gets `unit_id`, a technician and the due date. If no row exists, it assigns a certificate number, resolves the unit and calls `insertEntry`, which inserts the row and goes on to the details and `updateDue`. Between the check and the insert, a second transaction carrying the same UUID can do the same thing. Both see nothing, and the slower one hits the uniqueness on `uuid` and the whole store fails, even though the record is safely kept.

Instead of locking or retrying, I want the insert itself to decide. `INSERT ... ON CONFLICT (uuid) DO NOTHING RETURNING id` returns a row only when it actually inserted one. With PostgreSQL the second writer waits for the first and then does nothing. With SQLite, writers are serialised anyway. So `insertEntry` becomes a plain insert returning `std::optional<QVariant>`: nullopt on a database error, an invalid QVariant when the UUID is already kept, and the new id otherwise. The follow-up work moves up into `storeInTransaction`, which calls `insertDetails` and, when there is a unit, `updateDue`. The old existing-row branch becomes `keptAlready` and runs only after the conflict. It reuses the `unit` that was already resolved instead of calling `unitId` again. If the select finds nothing after a conflict, I treat that as a failure rather than guessing.

The per-verification round trips come from the schema. `verifications` has its own surrogate `id`, and each point refers to it, so every verification needs an `INSERT ... RETURNING id` before its points can be written. Reading is the same: one select per verification. I am dropping the surrogate key. A verification is identified by `(calibration_id, position)`, and a point by `(calibration_id, verification, position)` with a composite foreign key back to it. Then all verifications go through one `insertRows` and all points through another, because every key is known up front. `readDetails` loads verifications ordered by position and all points ordered by verification, then position, in one query. Each point is attached by index, and an index past the end is skipped instead of crashing. The schema definitions in the other file change to match. Existing databases will probably need a migration, and that still needs a look.

There are some edge cases. A verification with no points adds nothing to the points batch. An entry with no verifications sends two empty batches, so `insertRows` has to accept an empty list. The old code already called it per verification with possibly empty point lists, which suggests it does, but I'll confirm. In `keptAlready`, the attach path runs only when the entry has a serial number and the kept row has none. I'll check that `unit` is really non-null there, since it comes from the earlier resolution in `storeInTransaction`.

The column indices in the read loop shift by one once `id` leaves the select, so phase, side, time, unit, tolerance and guard band must all be re-read from the right slots.

Tests should cover several cases. Storing the same entry twice should give AlreadyThere with the first certificate number and no duplicated verifications or points. A record stored without a serial and then resent with one should come back Attached with the due date updated. A resend with a different serial should give OtherUnit. A record with several verifications, each with several points (and one with none), should read back in the same order with the right values.